The status-line code loads its localized strings by raw numeric ids: 3028, 3025 and 3026 inline, plus a file-local constant holding 3048. These numbers say nothing about which string they fetch. They can also drift from the shared resource id definitions without anyone noticing. Each string should be referenced by a named id from the central resource id header, with behaviour left unchanged.

Right now ShowProgress passes a file-local kFilesInserted constant (3048) to LoadText. ShowListed builds its StatusStrings from LoadText(3028), LoadText(3025) and LoadText(3026). That is three bare literals whose meaning only comes from where they sit in the aggregate. The ids are duplicated outside the resource id definitions, so if a string table entry is renumbered these calls keep compiling and quietly load the wrong text. I want to include resources/resource_ids.h and use the text_id names: kFilesInserted, kBytesArchiveSize, kBytesIn and kFilesEnd. Then I drop the local constant so there is a single source of truth. Keeping a local alias would just repeat the duplication.

The main thing to check is that each text_id value equals the literal it replaces, namely 3048, 3028, 3025 and 3026. It also has to map to the intended meaning, because the order of the StatusStrings fields matters. Other files that include the header should keep their includes tidy; one of them needs its include order fixed. A test should pin down that the status text for progress and for listing stays byte-identical to what it is now.